The language server ignores a vantorel.toml placed beside the documents, so a project's dialect and line-ending choice take effect only through client settings. The server should honour the project file. An explicit client setting still wins, and anything the client leaves unset falls back to the file. That way editor checks and formatting match what the command line does for the same project.

Today TSettings::Apply reads "dialect" and "lineEnding" from the client options and writes them straight into Language and LineEnding. Afterwards nothing can tell a value the client set apart from the default, because the default dialect and TLineEnding::Auto look the same whether or not the client chose them. To let a document's project config fill in only the gaps, I record whether each value was actually given. Apply sets a LanguageGiven flag when a known dialect is accepted, and a LineEndingGiven flag when lineEnding is one of auto, lf or crlf. An explicit "auto" counts as given, so it overrides a project file's choice.

An unknown value still only adds a problem and leaves both the setting and its flag as they were. A null lineEnding is skipped. The server then resolves the language per document: if the client gave none and the document's project config has one, that is used; otherwise the client setting is. Line endings resolve the same way. ApplySettings has to compare each document's resolved language before and after the settings change, rather than the single global one. Tests should pin down that an explicit "auto" overrides the project file and that an unknown value leaves the flag unset.